The building code is matched as text in several places, each with its own upper-casing and string compares. This is the wind derivation, the design words, the Wisconsin check, the printed report and the wind-method tests. That duplication can drift. The code should be read into one fixed set of kinds, matched in any letter case, so every place agrees on what "UBC", "IBC" or "Wisconsin" means.

Right now DeriveWind upper-cases p.s.BuildingCode into a QString. It compares that to "WISCONSIN" and calls IsUbcCode and IsAsceCode on it. Then it repeats the same three-way test when it sets report.derived. Other places do the same job their own way. DesignWords trims and upper-cases before comparing to IBC/BOCA/SBCCI, IsWisconsin upper-cases, and the composer compares a `code` string. Each copy can spell the set differently. One thing is easy to miss: DesignWords trims but the others do not, so a trailing space already behaves differently between them.

I am adding a CodeKind enum with Other, Ibc, Boca, Sbcci, Ubc and Wisconsin. It gets a single case-insensitive reader, CodeKindOf, and an IsAsce helper for the three ASCE codes. I am not adding yet another string helper. DeriveWind then holds a CodeKind and compares enum values in both spots. IsAsceCode and IsUbcCode stay as thin wrappers, so their callers keep working. CodeKindOf does not trim, so DesignWords keeps its own trimmed() call. A test should pin down mixed case, "UBC " with a trailing space mapping to Other, the empty string, an unknown code, and IsAsce for Sbcci against Ubc.